The draw history chart has several problems. Number labels under the bars can run into each other: bold coloured labels for numbers marked on the board get drawn next to ordinary scale labels, and upright labels are thinned out by a rough rule. The dashed average line always uses a decimal point, even in the Russian interface. Some colours (the green, the orange average, the grey scale text) are too pale on white. A saved PNG also does not say which chart, lottery or table file it shows. All four should be fixed.

Right now `paintChart` chooses labels while it draws the bars. Flat labels are used when a slot is at least the widest label plus 2 pixels. Otherwise they stand upright, and `labelEvery` is the first of 1, 2, 5, 10 whose span covers 0.95 of a line height. A marked number always gets a label, whatever `labelEvery` says. That means a bold marked label can land right beside a scale label and overlap it. The 0.95 factor allows a small overlap even between plain upright labels. Flat labels are measured with the plain font, so a bold marked label can be wider than the width that was checked. Each label is drawn blind, with nothing that knows where the others are.

My plan is to move placement into a `labels(area)` function that returns `Label` records: number, text, box, marked, upright. Each box uses the metrics of the font it will actually be drawn in. Candidates go in by priority. Marked numbers come first because they matter most to the user. Next comes an even step that reads as a scale, taken from 1, 2, 5, 10, 20, 50 as the first whose span clears the label extent plus 2; if none does, the last one, 50, stays. In the frequency view the step picks number 1 and multiples of the step. In the other views it picks by bar position. A last pass offers every remaining bar, so any gap that still has room gets a label. A candidate is rejected when its box, widened by a pixel on each side, overlaps a box already placed, itself widened the same way. This check is stronger than patching the old `labelEvery` rule, because the no-overlap guarantee holds however marked numbers are spread. The painter just draws what `labels` returns. Upright boxes store the line height as width and the text width as height, so the rotated `drawText` can use those dimensions directly. The flat-or-upright test moves into `uprightLabels`, which `plotFor` also uses for the bottom margin. The condition is the same as before. Exposing the list also lets a test inspect it without reading pixels.

The average label uses `QString::number`, which always writes a dot. I'll add `averageText()`, which formats with the widget's `locale()` to one decimal and turns off group separators. In Russian that gives a decimal comma. The caption probably shows the same figure, so whoever builds the caption should call this too. That needs checking.

For contrast, the selected green goes to (0,128,0) and the average orange to (170,85,0). Scale numbers and the empty-chart message get a fixed (96,96,96) instead of `Qt::darkGray`. The grid lines stay faint on purpose, because they are only a guide. Tests that hard-code the old green need the new value.

For the saved picture, `renderImage` takes an optional title. When given, the title is drawn bold across the top, elided to fit, in a band of `titleHeight()`, which is ceil of the bold line height plus 12. The chart fills the rest of the image. The title is also stored as the PNG "Title" text. With an empty title nothing changes, so other callers keep working. The window's save code will need to build the title from the chart name, the lottery and the table file and pass it in.

For edge cases: with no draws or no bars, `labels` returns an empty list. Very narrow slots fall back to a step of 50 and the fill pass. Tests should check that placed boxes never intersect across several bar counts and sizes, and that every free gap wide enough for a label has one. They should check `averageText` giving "0,4" in Russian and "0.4" after switching to English, with the caption matching. They should check that the PNG's Title text names the chart page, "6 … 49" and the file, that there is dark ink in the title band, and that bar colours are sampled in a chart area shifted down by `titleHeight()`.